Every UI test executable defines the same main: it creates a QApplication, calls UseUtf8CharacterType, initialises GoogleTest and runs the tests. The copies can drift apart, and every new UI test has to repeat the boilerplate. The UI tests should share one main instead.

Right now the toolbar caption test, like many other UI test files, ends with its own main. That main builds a QApplication, switches the process to the UTF-8 character type through UseUtf8CharacterType from platform/ProcessLocale.h, calls InitGoogleTest and returns RUN_ALL_TESTS. The only reason these files include ProcessLocale.h is that call. So I am removing the main and the include from this file and from the other UI test files that carry the same block, the session-end test among them. None of those mains do anything beyond the four steps.

The shared entry point goes somewhere else. It is probably a common source linked into each UI test target, and I still need to check the build files. That common main must still create the QApplication before InitGoogleTest and must still set the UTF-8 locale, or tests that compare captions and text could change. Some tests are built as separate executables on purpose, such as the session-end one, whose comment says the sweep of dialogs lasts for the life of the process. Each of those must keep its own executable and link the shared main. The tests themselves stay as they are: each target still has to build, and its results should match those from before.